Scaling a large bitmap down to a tiny destination with the bilinear scaler can crash with an integer division by zero once the shrink factor drops far enough. The call should fail cleanly and report failure instead of bringing the process down.

pimScaleBilinear derives fixed-point scale factors as fx = (destination width × 1024 + 1023) / source width, and fy the same way from the heights. It then computes stepX = 1048576 / fx and stepY = 1048576 / fy. If the source is more than roughly 1024 times larger than the destination along either axis, integer division truncates fx or fy to zero. The step calculation then divides by zero. A zero-width or zero-height destination paired with a wide enough source hits the same path.

Since the function already returns bool, I return false right after computing fx and fy if either is zero. Clamping the factor to 1 is the other option the code invites, but that quietly produces a wrong step size and a meaningless result, so I reject it. I should check that callers probably act on the false return. Tests should cover an extreme shrink on each axis separately, expect false with no crash, and confirm that a ratio just inside the limit still scales.